The dashboard's texts (the voice clip phrase and the latest plugin version) already reach the OBS log with ASCII control bytes shown as '?', so a line break cannot start a fake log line. Other characters can still distort the line they sit in: the C1 NEL, the Unicode line and paragraph separators, and the bidirectional overrides and isolates. Each of these should appear in the log as a single '?'. Ordinary non-ASCII text such as é or € must stay as it is.

Today the test dashboard_texts_cannot_forge_log_lines feeds a phrase and a version string containing \n, \r\n, BEL and DEL, and expects each of those bytes to be logged as '?'. The sanitizer behind those log lines probably works byte by byte on ASCII controls. A character such as U+2028 or U+202E is a multi-byte UTF-8 sequence with no byte below 0x20, so it passes through unchanged. It can break the line in some viewers or reorder what a reader sees. U+0085 arrives as C2 85, which a byte-level check also misses.

I want the sanitizer to read UTF-8 sequences rather than single bytes and to map the whole sequence to one '?'. A byte-level rule that blanks every high byte would mangle é and €, and the dashboard's phrase can legitimately hold non-ASCII text. I will match the specific code points: the C1 range that includes U+0085, U+2028 and U+2029, and the bidi embedding, override and isolate controls, which cover U+202E, U+2066 and U+2069. Each becomes exactly one '?', so "\u0007\u0085\u2028\u2029x" gives "????x". I still need to decide what to do with malformed or truncated sequences, and I need to check every place that logs dashboard text, not just these two.

The test extends both strings. It asserts the exact logged text, including é and € still present as their UTF-8 bytes after the four '?'. It also checks that no line contains the UTF-8 encoding of any of the six steering characters, that the original ASCII controls are still absent, and that there are still exactly two log lines.